The trailing comments in this header's declarations are aligned inconsistently. The signal comments carry one more space than the formatter wants, and the comments on the layout helper methods do not line up with the one next to them. Re-align them to match the project's formatting style so automated format checks pass and reviews stay free of whitespace noise.

This is whitespace only. In the signals block, DblClick, TitleClick and CellClick each have their trailing comment three spaces past the longest declaration. The usual formatter rule is two spaces before a trailing comment, aligned across consecutive lines, so each of these loses one space. In the private section, CaptureLayout and ApplyLayout have short alignment between themselves, but the next line, DisplayedColumn, is longer and sits in the same run of consecutive declarations. Their comments have to move right to line up with the DisplayedColumn comment.

I am not touching any declaration, signature or comment text, so behaviour and ABI stay the same and no test is needed. The check is that the formatter, run over this file, produces no further changes. Other headers may have the same drift and probably deserve a look in the same pass.